The tests for the sections the script executor cuts out of a script are repetitive. Each case builds its own cursor, steps past the header line, calls the take function and checks the result by hand. The unterminated-section checks only confirm that some std::out_of_range is thrown, not which failure it is. Only the charge case checks where the cursor ends up. The file also holds an unrelated executor test that captures stdout and swaps shared Gaussian options. I want this file to cover only section cutting, compactly, and to pin the exact error and the cursor state for both section kinds.

Right now the file has one executor test and three section tests. The executor test runs ProcessScriptMain on a small script and checks that QMTheory, addCommand, nproc and command land in Gaussian::options. To do that it captures stdout through testing::internal and saves and restores the global options by hand. The section tests each build a Cursor over a literal script, call Next() to consume the "optcharge" or "optintra" line, then call TakeChargeSection or TakeBondSection. They compare the returned text and then either the next line or c.line. The setup is the same every time, so the cases are hard to compare side by side.

I want the file to be only about sections. That means the executor test goes, and its header comment and the gaussian.h include go with it. Before I drop it I need to check whether those option assignments are covered somewhere else, and add coverage if they are not. I won't rely on that here.

For the passing cases I'll write one small template helper, Section(text, take). It builds the cursor, skips the first line, calls take, and returns a pair: the cut section and the line Next() gives afterwards. With that, each expectation fits on one line as a pair comparison. The three cases become one test. The charge section stops at a line whose trimmed text is exactly lowercase "end", so "  end  " ends it and is kept. A bond section keeps scan blocks whole and drops the line after a scan "end". "RUN" does not end the section, and "run" does.

The scan-then-run case used to assert d.line == "run". With the helper I assert that Next() gives "spin 1" instead. That still pins that the run line is left out of the section and the cursor is left just past it.

For the unterminated cases I'll use a small table of text plus a function pointer of type std::string(*)(Cursor&). One case is charge text that ends with uppercase "END". The other is bond text whose scan block never closes. For each, I check with gmock's ThrowsMessage<std::out_of_range> that the message is "read past the end of the text". A bare EXPECT_THROW would also pass on an unrelated out_of_range, such as one from a substring call, so the exact text is what makes this check mean something. I also check c.line is empty in both cases. Before, only the charge case asserted this, and it is the same contract for both.

I need to confirm the Cursor actually throws with that exact wording. The test binary must link gmock as well as gtest, because the file now includes gmock/gmock.h; the other test files that now use HasSubstr and ThrowsMessage depend on that too, so the build setup probably needs one check covering all of them. The take functions have to match the function-pointer signature, taking a Cursor& and returning std::string, or the table won't compile. The lambda inside EXPECT_THAT captures the cursor by reference, so the c.line check after it sees the state the throw left behind.